The Add New, Change, Add Plane and Delete Pilot commands do nothing yet in the pilot and plane windows. People running a race need to register, modify and delete pilots and planes from those windows. Tests also need a way to supply their own registration dialogs instead of the real ones.

Today the app class follows one pattern for the race properties dialogs. AppSetup carries an optional RacePropertiesForms pointer. When it is null, the constructor builds a QtRaceForms on the app's interaction, and forms_ points at whichever one is in use. Registration needs the same seam. The handlers for AddNew, Change, AddPlane and DeletePilot call pilot and plane registration routines, and those routines talk to a RegistrationForms interface. So I add a registration pointer to AppSetup and keep an owned QtRegistrationForms as a fallback. registration_ then points at the one in use. I am copying the forms_ pattern rather than inventing another.

The constructor and start() also need changes. A default QtRegistrationForms is made only when none is supplied, and it gets the main frame as its parent window. connectRegistrationCommands(*this, *registration_) runs after connectCommands. The class needs forward declarations for the two new types. Tests should pin several things. An injected RegistrationForms is used. AddNew is enabled only when the current window is Pilots or Planes. Change is disabled when nothing is selected. AddPlane follows canAddPlane.